When someone saves a playlist to a place they pick, the new file comes out with private permissions (probably owner-only). That is unlike the other files they create there. A playlist saved this way should get the usual permissions, 0666 less their umask, so others can read it as they would any of that person's files.

SavePlaylistFileFunction calls WritePlaylistFile with an empty write-options argument. WritePlaylistFile then calls AtomicFileWriter::Begin with only the path, so the temporary file, and the playlist it replaces the target with, gets Begin's default mode. That is probably a private mode suited to the app's own kept lists, not to a file the user exports. I am adding a new-file mode to PlaylistWrite with a default of 0600, which keeps other callers as they are, and passing it through to Begin. Only the user-chosen save asks for 0666 less the umask. A file that already exists keeps its own permissions.

The easy way to learn the umask is to set it with umask() and then restore it. That changes the umask for every other thread in between, so instead ModeLessUmask reads the "Umask:" line from /proc/self/status. If that line cannot be read, it falls back to 022. Tests should pin these cases. A new file saved under umask 022 gets 0644, and under 077 it gets 0600. An existing file's mode is unchanged. Other callers still produce 0600.